When an M1 note is typed, the branch's series row is queried again for every line entered and every time the posting asks whether the note is an NF-e. This happens only to learn whether the series is marked for NF-e homologation. The row should be read once per entry instead, and a new entry should still see the row as it is at that moment.

Today Atualizar_SerieHomologacaoNFe sets the context's SerieHomologacaoNFe from TOperacaoTela::Serie_HomologacaoNFe whenever the note is M1. isTipoNota_NFe calls it as well. Each call builds a TClass_Filial and runs Consultar_SCFSEQ3 for the selected series. The item chain and the posting ask this for every line, so the same query repeats many times in one entry. I will make Serie_HomologacaoNFe remember its result on the form, keyed by the series it read. It returns the stored value while the series is unchanged and queries again if the user picks another series. Limpar_Campos clears the stored series, so a new entry always reads the row fresh. Keying by series also covers a series change within an entry.

In this file, the old CalcularICMS_Item wrapper goes away along with its header declaration. I expect nothing calls it any more, but that needs a check. I also update the comment above Atualizar_SerieHomologacaoNFe to say the row is read once per entry. The test should watch the host commands, scan the same product three times and call isTipoNota_NFe twice, then expect exactly one select on scfseq3 for that series. It should then change the row, start a new entry and see the new value.